Trials of the slip-surface search run one at a time, and each one records its surface into the critical list from the model that analysed it. Trials should be able to run in parallel on other threads. Their results should still enter the list in the same order, with the same most critical surface kept, so that output stays identical to a serial run.

Today record_current_surface adds slot 0's result and the current surface to the list. When the factor is at or below list_lowest_fos, it copies the slice table, thrust, earthquake coefficients and Spencer theta from the same model into best_surface. That ties recording to the model that did the analysis. If a trial runs in a separate model, the slice data has to travel back with it, and copying whole slice tables for every trial is wasteful. I am splitting the copy out as copy_best_surface, which reads from any analysed model, and adding record_surface, which records from a BestSurfaceRecord that is already filled.

Both public entry points share one templated record body that takes a take_best callback. The ordering, clamping and sorting logic therefore stays in one place and only the source of the best data differs. A worker needs to know whether to bother copying. becomes_most_critical answers that from an earlier, possibly stale view of the list (empty, or fos at or below the lowest). It is monotonic: as the list fills, its answer can only go from true to false. So a worker may copy when it was not needed, but never skips a copy that was needed. Equal factors still replace the record.

Tests should pin three things. record_surface must give the same list and best_surface as record_current_surface. becomes_most_critical must be true for an empty list and true at equality. Parallel runs must match serial output.